Some of the sources don't match the project's formatting rules. Several lines, including the header field declarations in cWorder, run past the line-width limit, and one include is out of order. Running the formatter would rewrite these spots, so later unrelated edits pick up reformatting noise. The code should match what the formatter produces, with no change in behaviour.

Today the header fields of cWorder are declared on wide lines: the QString group wraps only after Group_IDA, and the qint32 group only after GenerateRate. FrameValues has the same declarations, and its comment says the 24 header values are in a fixed order. The tests have the same problem in places: EXPECT_EQ calls with long SQL literals, a one-line const declaration of two values in SchemaTest, and an include block where limits sits after string. I'll rewrap everything to fit the width and sort the includes, rather than wrapping blocks in formatter-off guards. Those guards would only defer the problem.

The main thing to get right is that nothing except whitespace and include order changes. The member order, names (including the unclear ExpirtedPeriodType_ID spelling) and the zero defaults must stay exactly as they are, because FrameValues declares the same 24 header values in a fixed order. The SQL string literals can't be split, so the formatter moves the Rows( call onto its own line instead. No new test is needed: the existing suites should pass unchanged, and a second formatter run should leave the files untouched.